The tests for the live view and the Michelson series reach straight into the main window model's internals. They read and write its stores, point counts, control state, gauge and status fields directly. That ties every test to how TFp lays out its data, and it lets a test put the model into states the real window could never reach, such as setting a duration string and a control caption separately. I want these tests to drive and observe TFp only the way the window and the scripts can. They must keep checking exactly the same behaviour: point counts, fringe crossings, cancel timing and statuses.

Right now TFp is mostly public data. The tests in this file set `fp.ForcedLanguage` before `FormCreate`. They check `RtStopped`, `NbPoints`, `MiParams`, `LastSeriesStatus` and `stores.CurveBuf[1]` directly. They poke `fp.tools.*`, assign `fp.series.level`, and cancel by calling `fp.gjauge.CancelClick()` on the gauge object itself. The header is being turned into a façade over small owned models: the curves, the pipeline's steps, the plot and the experiment. Its data become readable only through const accessors, plus a handful of named setters for what really comes from outside. These tests have to follow that shape, or they stop compiling and keep bypassing the handlers.

The underlying problem is that direct field access lets a test build states that no user action produces. The clearest case is the USB series test. It writes `series.durationText = "20"` and also `tools.InterAcc.caption = "20"`, two fields that should never disagree. I'd rather type the text once into the `InterAcc` control, as the view does, and let the handler work out the duration from it. The 600-second test already set only the caption before `InterAccEnter()`, so giving both tests a single typing entry point is consistent. The sensitivity level follows the same idea: a named setter is followed by the real `SensiChanged()` handler. Only the starting language is set directly, because it is a pre-`FormCreate` choice and not a control.

I could have kept the fields public, or made the test a friend of TFp. Both would leave the tests coupled to the internal layout that the façade is meant to hide. Const accessors such as `Curves().Shown(k)`, `PointCount()`, `Mi()`, `Stores()`, `Controls()` and `Gauge()` let the tests see everything they checked before without being able to write it. Cancelling needs special care. A click on the gauge's cancel has to reach TFp so the running loop notices it. A `CancelGauge()` entry point on the window says that, and keeps the gauge object read-only from outside.

There are edge cases in the pump callbacks. They run while a loop is under way and read state mid-loop: the shown curve during the live view, and the gauge's visibility and first line at pump 1. The accessors have to return current values, not a copy taken at the start, or those reads become meaningless. The cancel test depends on `FormClose()` and `CancelGauge()` both ending the series within half a second of simulated time. It also depends on `LastSeries()` reporting `device::kCancelled` afterwards, and on `FiniteLoopRunning()` being false.

Other code has to move with this. The served-window tests already switch to `Curves().Raw(k)`, `Prof()`, `Picture()`, `SetAvgCount` and `LastAcquisition()`. The action runner now reads dialog answers through `Answers()` and takes the script error through a call that hands it over and clears it, instead of using `std::exchange` on a public field. Any remaining code that writes TFp fields probably needs the same treatment, and I still need to check for it.

The assertions themselves should not change; only how they reach the model does. The USB series still gives 2048 points for 20 s, with crossings within ±30 % of the bench's roughly 3 fringes per second. The parallel-port series still gives 4096 points over a duration of 41. A cancelled series keeps the previous recording and shows the same status message, and the next series arrives whole with status 0. Stopping the live view still leaves the full-resolution flat curve, 2048 points, and the pics control enabled.